The main window still carries the viewer's plumbing itself. It holds the frame, auto-play and sequence-tracker timers as public members, it handles the movie-refresh message, and it keeps the refresh counter that the diagnostics and tests read. The viewer feature it points at is only a thin split of that work. I want the viewer to own its controls, timers and message handling behind one view object that reaches the rest of the program through a narrow host interface. The main window should only expose that view, which keeps the form class smaller and lets the viewer be reasoned about and tested on its own.

Today the main window declares tFrame, tAutoPlay and tSequenceTracker alongside unrelated timers such as tCheckUpdate and tPostDrag. It declares WMRefreshMovie and a public refreshMovieCount. Viewer() returns a TViewerFeature held in fViewer. The viewer's state is spread across the form and that feature object, so anything about playback has to go through the whole main window class.

The new TViewerView resolves its controls once from the form by name and owns the viewer after Start. It also takes over WMRefreshMovie, WMNextItem and WMUpdateTrackers, and it counts refreshes behind RefreshMovieCount(). It derives from IViewerWindow and IViewerPlayer and talks back through IViewerHost. So the main window needs something that implements that host. I'll forward-declare TViewerShellHost and keep it in fViewerHost, declared before fViewer so it is constructed before the view that holds a reference to it and outlives it at destruction. Viewer() now returns TViewerView&.

I could make the main window implement IViewerHost directly, since the old feature sat on the form anyway. But that would pull the interface into this already huge class, and a small adapter object keeps the seam explicit. The timer members that belong to the viewer go away. tCheckUpdate, tPostDrag, tFeatureSetName, tSearchDelay, tAlbumChange, tDragDelay and tAutoScroll stay. Code that still needs the moved timers can look them up by name on the form, as the test now does with Named<TTimer>. WMRefreshMovie and refreshMovieCount leave the main window, so the message map entry for WM_RefreshMovie probably has to route to Viewer().WMRefreshMovie. I'll check every remaining user of the removed members and of the old feature type.

One piece of the old feature's work is arming a user presentation's tiles with auto-play settings. That is shell work rather than viewer work, so it becomes setPlaybackUI(panel, on) on the main window next to the album handling. The host can call it from there.

Edge cases: Viewer() can be asked for before Start, and TViewerView::Viewer() is documented as nothing before Start. SetMovie likewise does nothing before Start, and the case with no player means running without movies. Both need to hold. The refresh coalescing must still count one handled refresh for a burst of PostUnique calls, even with a request queued from startup. The test should pin that count through Viewer().RefreshMovieCount(). It should also check that the form still builds tFrame disabled and tSequenceTracker with its 100 ms interval, now found by name.